The text view has no page setup, printing or print preview. The File menu's Page Setup, Print, direct Print and Print Preview commands do nothing in this view. Users cannot set margins, paper size or orientation, and cannot print a document or preview it. The view should start from the profile's page settings and let the user change them in the page-setup dialog. It should print the chosen pages and show a preview in the main window. Printed pages should look like the screen, including the paragraph borders and automatic hyphens. While hidden text is not shown, it must not inflate the page count.

Right now CTerView wires up the editing engine in OnCreate. It sets the user data and connects `changed` to OnEditChange. It routes engine notifications through EngineCallback. It has no page state at all: no margins, orientation or paper, and no printing operations. TerEditor paints borders and hyphens only in drawForeground, so any printout would lose them. Its page count measures hidden runs at full size even when they are not displayed, so the reported page total comes out far too high for documents with a lot of hidden text.

I'll give the view plain members for the page setup. A MarginRect in twips defaults to 1134 on each side, which is 2 cm. Orientation defaults to 1 for portrait, and the paper code to 9 for A4. The constructor fills them from the profile through a private ReadPageSettings. ApplyPageSettings pushes them to the engine. I make it virtual so derived views can adjust what goes through.

The page-setup dialog works in hundredths of a millimetre while the engine works in twips. So I need conversions that round to nearest, with halves away from zero, to get symmetric results. A small static MulDiv covers this. It returns -1 for a zero denominator or a result beyond 32 bits. RoundMargin snaps dialog values to multiples of 10 so that a round trip does not drift.

The printing follows the familiar CView sequence: OnPreparePrinting and DoPreparePrinting, then OnBeginPrinting, OnPrepareDC and OnPrint, then OnEndPrinting. Preview goes through DoPrintPreview and OnEndPrintPreview. DoPreparePrinting skips the print dialog for preview and for direct printing, and returns false when the user cancels. I register these commands after the engine window exists, via RegisterPrintCommands at the end of OnCreate. I don't register them in the constructor, because the handlers need m_hWnd.

On the engine side, the overlay painting moves into a const paintOverlay. drawForeground then calls it, and the print path can call it too. TerPageCounter gains a hideHidden flag. When set, it measures hidden fragments at 0.1 pt with no letter or word spacing, matching what the screen does. The cache key has to include the flag, and pageNumbers must recount immediately when the show-hidden state flips, not wait for the half-second throttle.

Tests should check three things with a document full of long hidden runs. While hidden text is not shown, its page count equals that of the same text without the hidden runs. Print mode gives the same count. After TER_CMD_SHOW_HIDDEN_TEXT, the count grows well beyond the visible count. I'd also check the MulDiv rounding and its -1 cases, and that twips→hundredths-mm→twips conversions preserve the default margins.